The pack-format code (appended block, executable trailer, pack writer, entry layout, repair block size) currently sits in the resources module. Error codes and reporting live under the script layer, so the resource reader depends on script. The format pieces should be usable by the command-line tool and the engine alike, and error reporting should not tie lower layers to script. Once that code moves, the resource-reading tests must build against the new homes. They must keep checking exactly the same behaviour: repaired or reported damage, bundled executables, and the same error codes.

This test file exercises ReadResourceFile against loose files, memory stores, pack entries with damaged blocks, and bundled executables. To build those cases it reaches into several pack-format pieces. EntryOf returns a PackEntry, and DamageBlock offsets by kRepairBlockSize. MakeAppended calls StampExecutableSize, BundleGame and ReadAppendedBlock. DamageCase carries PackWriteOptions, and the damage test compares against kStored and kDeflated. The file includes those headers from resources/ and names the expected error codes as script::ErrorCode. That worked while the format code and the reporter lived there. Now the reporter is moving to base and the format headers to formats, so the file must follow.

I could drop a using-directive and leave most call sites bare, since the file already sits inside kesto::resources. But some names, such as PackContents and ReadPackContents, probably stay in resources through the reader. With several namespaces open, an unqualified name could become ambiguous, or quietly pick the wrong overload if a like-named helper exists in both places. So I add using-directives for base and formats to match the pack tool test. I also write formats:: explicitly on each moved type, function and constant that the file names. Each dependency then stays readable at a glance, and the two test files read alike.

One name to check is EntryOf, whose parameter is named base. Inside that function the parameter does not hide the namespace base for base:: qualification, since lookup of a name before :: considers only namespaces and types. A base:: qualification there would still compile, so the body need not avoid base::, and only the return type is qualified with formats::. I leave the parameter name alone rather than churn the helper.

The expected-code vectors change from script::ErrorCode to base::ErrorCode. The values stay the same: 104060 for the missing loose file and 901040 for the pack removed after start-up. The reader's own constants, such as kPackOpenFailed at 901040, are being retyped the same way, so the comparisons still hold. The include for resources/pack_fixture.hpp stays as it is, because the fixture remains a resources test helper. Whether the fixture's MakePack and WritePack signatures still take the old PackSource and PackWriteOptions spellings needs a look. If the fixture was not updated alongside, these calls will not compile.

Other files move in step. The pack tool test gets the same include and qualification changes. The tool's Create, OpenToolPack and List switch to formats::WritePack, formats::PackLoader, formats::PackOutput and formats::ReadLe32. The pack reader swaps its include to base/error_report.hpp and calls base::ReportError. Any remaining includes of the old resources/appended_block.hpp or resources/exe_trailer.hpp paths elsewhere, and the build files listing those sources, probably still need a sweep.

No test logic should change, and that is the point to hold. The damage table must keep the same expectations: intact entries read clean, a single damaged stored block is repaired, and worse damage yields the listed codes. ASSERT_EQ on entry.compression must still pick formats::kStored when the level is 0 and formats::kDeflated otherwise. The bundled-executable helper must still find appendedMode set after bundling. If every existing case passes unchanged after the move, the relocation has not altered behaviour.